The "open for reading, retrying on errors other than file-not-found" loop is copied in several places: the node-list reader, the node-files helpers and the text file reader. The copies already differ slightly. I want one shared behaviour everywhere, so callers cannot drift apart.

Right now `readNodeList` uses a local `openWithRetries`. It calls `platform::dosOpen` in Read mode up to `kOpenAttempts` times and stops early on success or `kDosFileNotFound`. The node-files header has the same loop, and `TextFileReader::open` has its own variant. The variants are not quite equal. The reader's form always makes at least one attempt. The counted `for` loop makes none when the count is not positive, and then returns `kDosOk` with the file never opened.

I'll lift the reader's loop into a free function in the text file module that takes the attempt count. `TextFileReader::open`, the header's `openWithRetries` and `readNodeList` will all call it. `readNodeList` calls it directly and does not route through the node-files wrapper. The local copy here goes away. This file needs the text file header, so I should check that it is included.

With a positive `kOpenAttempts`, which is probably the node-files constant, the behaviour doesn't change. Tests should pin down these cases:
- A missing file is tried once and returns not-found.
- A persistent error is tried exactly `attempts` times and the last error is returned.
- Zero attempts still makes one try.